The expression and condition parser recurses once for each level of parentheses, NOT, and function-call nesting. Text with enough nesting, such as a hundred thousand opening parentheses, can therefore exhaust the stack and crash the process, where it should get an ordinary parse error. Very deep nesting should be refused with a clear "Expression nested too deeply." error. Nesting of realistic depth, a few hundred levels, must still parse, and it must print back to text that re-parses to the same output. The tree printer is recursive too, so it must also cope with deep trees.

Today GetExprAt and ParseConditionAt go through ParseOperand, which recurses for each parenthesis, NOT and function argument. No depth bound exists, so pathological input grows the native stack until it overflows. The test helper that prints syntax trees (TreePrinter) also recurses through Walk and WriteInsert. Even if the parser accepted a deep tree, printing it in tests could overflow the stack as well.

My plan is to keep a mutable depth counter on KZSQLTEXT, since that object is shared by every recursive call that parses one text. I add a small RAII guard, KZNESTING, that raises the counter on entry and lowers it on exit, even on early returns. GetExprAt and ParseConditionAt create the guard and return NestingError(), which logs "Expression nested too deeply.", once the depth passes KZ_MAX_EXPR_DEPTH (1000). An explicit-stack rewrite of the whole parser would be far more invasive. Passing a depth parameter through every function would change many signatures. Putting the counter on the text keeps this local to the two entry points that everything funnels through. Each NOT and each function argument probably costs a level, so f(NOT …) costs two. A test at 450 pairs stays under the limit. The TreePrinter has to become iterative, using FirstNodeInSubtree/NextNodeInSubtreeDir with Visit and Leave. That walk must still reproduce the INSERT column list, the VALUES parentheses and INTO … IN 'file' without recursion.

The tests should cover 100000-deep parentheses, NOTs, nested calls, parentheses inside an IN list, a condition, and a WHERE clause, and each should yield the exact tooDeep message. An unterminated "SELECT -(-(…" should still fail with an E407 error, so I only check that prefix. The 450-deep f(NOT …) case must parse, print, re-parse, and print identically. The test must destroy both trees.